Frame buffers are allocated by three separate copies of the same code, and they have drifted apart. When only one of the two allocations succeeds, the set-up path returns failure but keeps the half-made pair. Every caller should build and clean up these buffers the same way.

Today resizeFrames, newFrameBuffers and allocateFrames each compute extractorCapacity, call fex->newEnergies and fex->newFrames, and handle failure themselves. The first two free both buffers when either is null. allocateFrames writes straight into recog->energies and recog->frames and returns "out of memory" without freeing whichever one succeeded. The 0-frame case also differs: one skips on capacity > 0, one returns early, one tests maxFrames > 0. I'll put this in one RecognizerRecord helper. For 0 frames it returns true with both pointers null. On partial failure it frees both and nulls them, so allocateFrames stops leaving half a pair behind.

The per-call capacity expression, extractorCapacity of maxFrames or 0 when maxFrames is not positive, is repeated in qhvRecogPipeForce and flushUtterance, and extractFrames computes extractorCapacity of maxFrames after rejecting a non-positive maxFrames, so it gets an inline frameRoom too. Tests should cover a 0 count giving null buffers and success, and a forced failure of one allocation leaving both null with an error. They should also check that the capacity each path uses is frames plus windowFrames.